The POS mode helpers do not follow the naming style used elsewhere in the POS code. PosTypeLetter, PosDocumentCode, ModeHasStock, ModeNameField and PosScreenForProgram are capitalised and read awkwardly at call sites. The grid name field is also a hand-typed string ("ThaiName" / "PosName") instead of a shared column name. The helpers should be renamed to the usual style and use the shared column names, with no change in behaviour.

The header holds small inline helpers for PosMode. The mode letter is the enum's char value. The document code is "POS-" plus that letter. Only Goods carries stock. The name field is "ThaiName" for Misc and "PosName" otherwise. Program numbers map to a PosScreenKind. The POS code around it is moving to lower-camel free functions: the bill's column lists become headerColumns()/lineColumns(), and the grid tests call columnListText. It is also moving to column names shared from a PosColumns header (the hd:: header names and the dt:: line names). So I rename these helpers to posTypeLetter, documentCodeOf, modeHasStock, nameFieldOf and screenForProgram. In nameFieldOf I use dt::ThaiName and dt::PosName instead of literals, and I include that header here. I keep the bodies as they are, because no behaviour should change.

Every caller has to follow the rename. TFrPos builds m_documentCode with documentCodeOf, and the tests call posTypeLetter, documentCodeOf and screenForProgram. Other users of modeHasStock or nameFieldOf probably exist and need a search. The tests should keep pinning down that documentCodeOf equals "POS-" plus the letter for each menu program, that the menu programs map to the expected mode and zero-price flag, and that program 2 gives no screen. I should also check that dt::ThaiName and dt::PosName hold exactly those strings.